With a scan timeout set, netscan times out files that are fine when the checker is slow. A file's clock starts on its first read, but the reader runs far ahead of a slow checker. A directory of many small files is all read at once, and the later files use up their whole timeout just waiting behind the earlier ones. They then end with "Scan timeout expired". Each file should get the full scan timeout starting from its own turn with the checker, however far ahead it was read.

Today read_file takes steady_clock::now() plus read_limit_ as a fixed deadline before the first read, and stamps it on every chunk of the file. The consumer's pump ends a file whose chunk is expired() and waits with pump_at(chunk.deadline) when send fails. For a large file read faster than the checker takes it, that is what we want. The trouble is the queue: it holds up to byte_limit_ bytes and up to 256 files with a place, so many small files can be read in one burst. The last of them then waits behind the rest, and that wait counts against its own limit.

The fix is to start the clock later. Each file gets one clock object shared by all its chunks, created when the file is read but not running yet. Its deadline stays at time_point::max until it is started, and once started it is fixed, so later calls change nothing. The queue starts it when a chunk of the file reaches the head: in push when the queue goes from empty to one chunk, and in pop after the front is removed, both under mutex_. Because the deadline is read by the consumer without that lock, it has to be atomic.

The chunk turns deadline into a deadline() method and keeps expired(), so the consumer only needs pump_at(chunk.deadline()). The header comment on the queue must describe the new start point. The existing timeout test still has to hold for a huge sparse file, since its first chunk starts the clock right away. The new test uses 40 files of 8 KiB, a checker window of four files and a rate of 20 files a second, with --ScanTimeout=500. Every file should finish with zero scan errors and no scan-timeout text, even though the last is handed on some 2 s after it was read.